The usage that `kest --help` prints lists the script commands in text written by hand. That copy drifts from what the headless driver actually accepts, and commands that other layers add only appear if someone remembers to write them in. The map's `locate` is one of these, and the map only registers it when the app starts. I want `--help` to list every command the driver accepts, `locate` included, with each command's arguments and a short description. This keeps the documentation and the script parser from disagreeing.

Right now `launchUsage()` has a fixed block of lines from `tap X Y` down to `shot NAME`, and `locate LAT LNG` is typed in among them. Nothing ties that block to what the driver parses. The driver already has `commandNames()`, which lists the built-in commands and then the added ones. Commands added through `addCommand` carry no description. `MapKit::start` registers `locate` only when the app starts, and `--help` is handled before that point. So a usage generated from the driver would not include `locate`.

My plan is to let `addCommand` accept an optional arguments-and-help pair, build the usage text from the driver's own table, and move the map's registration into a function that `main` calls before it parses options. I prefer this to keeping the hand-written text and adding a test that compares it, because one source cannot drift at all. In this file I'll test the real executable. The test skips if `kest` is not built, registers the map commands so it matches what `main` does, runs `kest --help` through popen, and checks that the exit status is 0. It also checks that the output equals `launchUsage()`, that each entry from `commandNames()` appears at the start of a line indented 19 spaces, and that ` locate LAT LNG ` is present. The indent needs care, because the driver's usage lines start at the given indent and `launchUsage` passes 19.